When the letter-grid category arranges a grid ("disponi" or "disp. & ris."), the arranged layout is written back into the typed base held inside the search's own state. That state also keeps a copy of the page's control values. So the search's input and its output share one field, and the window, the command line and the benchmarks all have to fill and read back a page record. The arranged grid should come back as part of the search's result instead. When nothing gets arranged, the typed base must stay exactly as typed. The existing tests must keep checking this.

Today CercaState carries a CercaControls page with Categoria, LaBase, CheckDiag, CheckRiuso and RadioParo. Callers fill it, run ManageCat and ApplyGridOptions, then NormaliseBase. When arranging succeeds, the search sets BaseArranged and overwrites page.LaBase with the arranged rows, separated by blanks. The grid-arrange tests read the layout back through Cerca().page.LaBase. They compare it across three runs with seed 11, split it into rows, and attach it as a failure message for SpellsAlongAPath.

The root problem is that the game's state owns the window's controls. Arranging mutates what the user typed. Anyone who wants the arranged grid has to know that LaBase stops meaning "typed base" after a successful arrange. The same state is reached for input by the CLI's RunCerca, the benchmark's Prepare and the tests.

I could keep a separate output string in CercaState next to the page. That still leaves the controls living in the state. The better split is a request that gets checked before the search. The state takes only what the check accepted through a Start call. The arranged base comes back as an optional value on the result. An absent value then means "nothing was arranged, keep the field as typed". That is clearer than a flag plus an overwritten string. With the controls gone, the category and grid-mode enums move to the request's header. The tests' Arrange helper then takes a CercaGridMode instead of an int. BaseArranged goes away, and the comment on the grid options now says they are what the check left.

In the test file, every read of page.LaBase becomes a read of the result's arranged base. In the replay test I assert the arranged base is present before dereferencing it. Then I check that a second run with the same seed yields the same lines and the same arranged base. I also check that the "disp. & ris." run gives the identical layout while GridMode reads kGridArrangeThenSolve. Rows() uses value_or("") so it still splits cleanly when nothing was arranged. The "[qu]" case must still show the group as one cell in the arranged text, with four rows and "quota" along a path. The case where a cell's letters spell nothing ("zzzzzzzzzzzzzzzz") is the one the new shape makes explicit. The output stays the "non riesco a trovare nulla" message, the separator line and "Fine Ricerca". The arranged base must now be absent, where before the test compared LaBase against the typed text. BaseWord should still equal the typed letters.

One test message changes. In the 20-letter case, the failure message for SpellsAlongAPath now prints the first arranged row instead of the whole page field. That test's other checks stay untouched: the "Assumo tabella 4 x 4" warning, BaseWord's letters and the fitted word "casa". I also rename the first test from "WritesTheGridBack" to "GivesTheGridBack", and the file's opening comment from "written back" to "given back", because nothing is written back any more.

Beyond this file, the CLI's RunCerca builds a request. It takes the length limit from CercaPageLook and checks the request with CheckCercaRequest. On a refusal it either reports an empty base as a usage error or prints the refusal lines. Then it runs the game's Job with the request. The benchmark's Prepare does the same through the check and Start, and CercaTextFields builds requests per category. I still need to look at how the shared test fixture sets `result`; it is probably filled by Run. I also need to look at the window code that used to read LaBase back after arranging.